The tray item's header exposes more than its callers need. It declares the checklist icon routine as a public static function and hands out its context menu through a public accessor. Because of that, it also pulls in QIcon for every file that includes it. Nothing outside the tray item should draw its icon or reach into its menu. The tray item's public interface should shrink to what the application actually uses. The icon must look exactly as it does now, white check marks on a dark rounded tile, at every size it is offered.

Today StatusItem declares a public static checklistIcon() in its header. The source file defines it after the event filter. It builds a QIcon from pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels. Each pixmap is drawn on a 24-unit grid: a dark 0x1e1e1e rounded rectangle, then three white check marks, each followed by a short line. The header also offers menu(), which returns the internal QMenu. I am narrowing the public surfaces of the app delegate and its parts at the same time. AppDelegate probably loses its statusItem() accessor and trayClickGrace, so outside code has even less reason to reach these two members.

I could make checklistIcon() a private static member. But then its declaration stays in the header, and so does the QIcon include. The routine uses nothing of the object, so a free function in an anonymous namespace in the source file suits it better. It keeps the header free of QIcon and keeps the helper local to this file. It has to be defined above the constructor, since the constructor is probably where it is used. I am moving the explanatory comment along with it, and I am keeping the drawing itself identical: same sizes, colours, pen width, caps and coordinates.

Dropping the QIcon include from the header means the source file must still get QIcon somewhere. Its visible includes cover QPainterPath and QPixmap, so I need to check whether QIcon arrives through another header or needs its own include. I also have to search the project for any remaining calls to StatusItem::checklistIcon() and StatusItem::menu(). Tests are the likely places, and possibly a window or application icon set up at start-up. Each of those either goes away or is reworked to go through the tray item's behaviour. The menu() accessor is removed outright rather than made private, because nothing inside the class needs it.

Tests should still pin down what the tray item does from the outside. It emits clicked() on a left click, and its menu still offers Quit. Since the icon routine can no longer be called directly, any test of the icon should check the icon the tray item actually sets. That icon should not be null and should offer the listed sizes. The build of every file that includes the header should be checked too, in case one of them relied on the QIcon include it used to get through it.